Listing a directory's IBT telemetry files can trip on two kinds of entry: a symlink whose target is missing, so it has no readable modification time, and a file whose name is not valid UTF-8. Both should still be listed. Such an entry should never break the listing or vanish from it.

The ordering rule for `list_ibt_files` is set: oldest modification time first, ties broken by path. It matches the extension regardless of case. It returns an empty list for a missing directory. The case the existing test does not cover is an entry whose metadata or name cannot be read cleanly. A dangling link probably makes the modification-time query fail. A non-UTF-8 name may throw if the code turns it into text to check the extension. Either one could abort the listing or drop the entry. I want both kept. An entry with no time should sort as the epoch. The extension check should work on the raw name, not on a decoded one.

The test extends the existing one. It adds a symlink "l.ibt" to a nonexistent target, which must come first as the epoch. It adds "x\xFF.iBt", dated ten minutes later, which must come last. The other entries keep their order. The test also confirms that `file_name_string` still replaces an invalid byte with U+FFFD.